The TCP transport to a simulated system reads each reply whole into memory before anything looks at it. A call that returns large tables therefore needs memory for the entire reply, up to the configured maximum reply size, on top of what the decoded result takes. A hostile or broken partner can also make us set aside a lot of memory from lengths it declares. Replies should be decoded as they arrive, holding no more than a bounded amount of reply bytes at once. The existing time-out, size-limit and lost-connection messages should stay meaningful.

Today `Exchange` writes the request with `SocketWrite` and then calls `SocketReadMessage` with `settings_.maxReply` and the read time-out. That call fills `reply` with the complete message. It maps the result onto four messages: a time-out naming the seconds, "closed by the partner", "lost" with an optional problem, and a send failure. The caller gets the reply only once all of it is in memory, so peak memory grows with the size of the reply. Nothing can begin decoding early.

To fix this, the transport has to become a source of bytes rather than a producer of strings. I want the transport interface to derive from the wire codec's `WireSource` and to replace `Exchange` with three steps. `Send` writes the request. `ReadHeader` reads the fixed header and checks it through `WireCheckHeader` against `maxReply`, so an oversized reply is refused before its body is read. It also yields the kind byte and the body length. `Read` supplies exactly the bytes asked for. The codec side then needs a reader that pulls a body from that source item by item. It should check every declared length against what is left before allocating, and grow buffers only by what has arrived. It also needs a way to drain the rest of a body, so the source ends up at the end of the message.

Inside the TCP transport, reading straight from the socket for every request would turn each six-byte item header into its own `recv`. So I keep a 64 KiB buffer, holding the bytes from `start_` to `end_`. When it is empty I refill it with a single receive. I need a socket primitive that returns whatever one `recv` gives, so I split `SocketReadSome` out of `SocketRead` and rebuild `SocketRead` on top of it. When the buffer is empty and at least a full buffer's worth is still wanted, I read directly into the destination with `SocketRead`. That avoids copying large row data twice. The buffer is allocated once, which keeps the memory the transport owns bounded, as the header comment promises.

Several edge cases need care. A peer that closes before any byte of the header is a clean "closed by the partner". A close after some bytes, whether in the header or the body, must become an error rather than a close. My helper therefore turns `kClosed` with `done > 0` into `kError`, on both the buffered path and the direct path. A body read that fails reports "lost: The connection broke off inside a message", or the time-out text. A header that fails the check reports "lost" along with the problem from the check. The time-out still applies to each wait, between any two pieces, and I adjust the settings comment to say a reply is refused before its body is read. Leftover bytes in the buffer would carry into the next reply. That should be harmless if the decoder always drains to the body's end, but I should confirm the caller does that after a decode error too.

Other parts need to change alongside this. The embedded transport must implement the same three calls. Every caller of `Exchange`, probably the RFC client, has to move to send, read header, then decode from the source. I still need to check whether `SocketReadMessage` has any remaining users.

Tests should cover the malformed tables the streaming decoder must now reject without allocating. That includes a row count of 4294967295 with zero-length rows, in both a call and a reply, rows that come before the row count, and rows longer than the table item. Over TCP, I want coverage for a reply that arrives in small pieces, a close in the middle of a body that gives the lost message rather than the closed one, and a declared length over `maxReply` that is refused from the header alone.